When a clip fails, for example onto a full disk, the clip dialog's status line cuts off the message. The user never sees the clip file, the cause, or which channels were left without a clip. The whole failure text should show in the clip dialog, wrapped below the buttons if it needs to be, with the dialog growing to hold it.

Today SetStatus just writes the text into the IDC_CLIP_STATUS control, and GetStatus reads it back from that control. That control is a single line in the template, so a long failure is clipped. The failure names a path under the clip folder, the cause, and the channels left. I'll keep the text in a member m_status so GetStatus returns exactly what was set, whatever the label ends up displaying. If the label's text is changed for wrapping, GetStatus must not start returning the altered string.

SetStatus moves to the source file. If the text has no newline and fits the template's line, the label goes back to its template geometry and the dialog returns to its template height. That covers a short status following a long one. Otherwise the label spans the dialog width minus margins below the buttons, its height comes from heightForWidth, and the dialog grows to fit. Paths need break points, or word wrap can't split them.

A test should fill the disk behind one channel. It should then check that the status starts with the failure and file and ends with the channels left. It should also check that the label sits inside the dialog, clear of OK and Cancel, wraps across several lines, and is not cut.